The refresh thread in the player wakes at least every 5 ms even when nothing is due. Each wake-up also rouses the engine thread's event loop, which costs CPU while idle or between frames. It should wake less often without delaying pictures that are due.

Right now refresh_thread computes how long until the next picture is due: refreshDue minus playback_now(), divided by playback_speed(). When paused without forceRefresh it uses a fixed 5 ms instead. It then clamps the result to between 1 and 5 ms and sleeps. The 5 ms ceiling means frequent wake-ups even when the next frame is tens of milliseconds away. Each one also wakes the engine thread's event loop, which is wasted work. I'm raising the ceiling to 20 ms and keeping the 1 ms floor. The paused branch still sleeps 5 ms, so a pause still gets handled within a few milliseconds.

A longer sleep risks a late first frame after a start or a seek. Those pictures call request_refresh themselves, so they don't wait on this loop. That path needs checking to confirm it really wakes the thread. An empty queue sets refreshDue 5 ms ahead, so polling stays at about that rate there. A test should show that a frame due within 20 ms still shows on time and that seeks still refresh promptly. The comment needs updating to match.